Several program-level tests each carry their own private copy of the same small helper: wait up to a timeout for a control with a given accessible role and name, check that it can be pressed, and press it. The copies are identical, so any fix to how a test waits for and presses a named control has to be repeated in every file, and the copies can drift apart. I want one shared way for these tests to press a named control once it shows up. Every test should keep behaving as it does now, including failing cleanly when the control never appears.

In this file, and in at least three other test files, an anonymous-namespace function called pressNamed does the same thing. It calls program.waitFor(role, name, 5000) and returns false if testing_support::canPress rejects the result. Otherwise it performs QAccessibleActionInterface::pressAction on the control and returns true. Callers either wrap it in ASSERT_TRUE or, like the moveOn lambda in the morning ranking test, pass its false result on so they can bail out early. The copies are word for word the same. The problem is duplication: nothing is wrong with any single copy, but a change to how tests wait for a control now means touching every file.

My plan is to delete every local copy and have each caller use one shared helper, pressWhenShown, with the same shape: it takes the AssembledProgram, a QAccessible::Role and a name, and returns a bool. Keeping the bool return instead of asserting inside the helper matters. The moveOn lambda returns false on failure rather than aborting, and ASSERT_TRUE at the other call sites still gives the right failure line. I prefer a free function next to the test support code over a new method on AssembledProgram. The existing helpers already follow that pattern (waitUntil, canPress, findAccessible), and I don't want to grow the program fixture's interface. The call sites use the name unqualified. The shared helper probably has to live in the program_test namespace beside AssembledProgram so that argument-dependent lookup finds it, or else be brought in by a using declaration. I still need to check which one fits the header layout.

The shared version has to keep the same behaviour: the 5000 ms wait, failing when the control is missing or cannot be pressed, and pressing only once. Some of these tests depend on a single press, for example where a press during a page slide is ignored, and a helper that retried could hide that timing. After deleting pressNamed, I need to check whether any file still uses testing_support::canPress or the action interface directly. If not, the includes or using declarations that only pressNamed needed can go. Helpers like startingWith, pressableStartingWith, namedStartingWith and pressStartingWith stay local for now because they match on a name prefix, which is a different job.

No test needs to be added for the helper on its own. Its behaviour is pinned down by the existing program tests that now go through it: the weekly planning walk, the weekly tab key walk, the morning ranking flow and the unsaved-text cases. They should all pass unchanged, and a missing control should still fail at the caller's ASSERT_TRUE.